A view of the grid control has no fine-grained way to follow it. When rows are added, removed or resized, or cell text changes, a view cannot tell which rows were touched. It cannot learn this before the change, while the old row count still holds, either. So it must redraw everything or guess. Reading a cell for display also goes through the normal accessors, which may load the form, and a repaint must never do that. A view needs to hear about each change, bounded to the rows or cells it touches, and to read shown cells without side effects.

Today each mutator in the grid updates `state_` and then calls `changed` with a property name such as "Rows", "Cols" or "Cells". That is all it reports. It names neither the rows nor the cells involved, and it fires only after the data has moved. A Qt item model must announce an insertion or removal with the exact range while the old count still holds, then confirm it. The public getters (`Rows`, `TextMatrix`, and the rest) probably go through `touch()` and can load an unloaded form. A paint pass reading cells through them would resurrect a form the program just unloaded.

I'll add a small abstract observer inside the grid, modelled on the before/after pairs a Qt model needs. It covers row insertion and removal with first and count, a confirmation afterwards, a rectangle of changed cells, and a resetting/reset pair for anything that reshapes the whole grid. I could widen `changed` to carry ranges, but it is tied to property names and fires after the mutation, which is too late for the "before" half. The list model supports several observers through add/remove. The grid only ever feeds the one view the Qt layer builds, so a single pointer set by `setObserver`, with null to detach, is enough. A private `tell` helper keeps each call site to one line and hides the null check.

The notifications go into each mutator. `setRows` says inserting from the old count, or removing from the new count, before resizing and confirms after updating `state_.rows`. `AddItem` and `RemoveItem` each report their one row. `setTextMatrix` reports a single cell, and only after its early return for unchanged text, so rewriting the same text says nothing. `setClip` reports its top/left to bottom/right block once. Changing columns is a reset, because every row's shape changes. Unloading the form restores the design state, which can change rows and columns at once. I still need to look at the unload path and bracket that restore with a reset. Early returns, like `setRows` with an unchanged count, must stay silent.

For reading, I'll give the view `shownRows`, `shownCols` and `shownCell`, which read `state_` directly and never touch the form. `shownCell` returns the text by reference, the column alignment, and whether the cell falls in the fixed rows or columns. The reference is only good until the next change, which suits a paint call. These accessors don't check indexes; the view is trusted to stay inside. `DefaultColWidth` and `DefaultRowHeight` move from the source file's anonymous namespace into the class, so the view can probably size headers with the same defaults.

The subtle part is ordering. The observer must see the old row count in the "ing" call and the new one in the confirmation. Otherwise a Qt view reading `shownRows` mid-notification gets inconsistent answers.

The test should log each notification together with `shownRows()` at that instant. It should walk a sequence: add at the end, add in the middle, remove, grow and cut by count, set one cell, set the same text again (expecting nothing), paste a 2×2 block through Clip, change columns, and unload. The last one should show the count going from the current 3 back to the design 4 across the reset. After detaching the observer, a further `AddItem` must log nothing. A second test unloads the form and checks that `shownCell` reports fixed cells correctly, the design-time alignment, and emptied text. It also checks that `shownRows` reads 4 and that the form stays unloaded afterwards.